Game summaries say which game and seed each run used, but not which variant. Results from different variants look alike and cannot be told apart when compared or aggregated. The variant should appear in the one-line text summary, in each game's JSON entry, and in the JSON totals block, so every report shows which rules produced it.

Right now summary_line prints the game and seed and then, if set, the player. The per-game to_json entry holds game, seed, player, end and the counters. total_of copies game and seed from the first summary and sums the counters. The totals object in the list version of to_json carries only the game count and the summed figures. I am assuming game_summary has, or will get, a variant field that the game-running code fills in. I still need to check that and confirm the field type streams into ostringstream and converts to nlohmann::json.

I will put the variant right after the seed in the text line, so it sits with the other identifying fields before the optional player. In total_of I take the variant from the first game, the same way game and seed are taken. That assumes one batch runs a single variant, and a mixed batch would report only the first one. An empty list returns the default total, so its variant stays empty. Tests should check that the variant appears in summary_line, in each JSON entry, and in the totals object.